The sound toggle prints its status by handing a non-literal string to printf as the format, and compilers warn about that. We want the warning gone and the output unchanged. The comment above PlaceListener is also vague about which camera views it means and needs rewording.

ToggleSound flips soundOn and then calls printf with a conditional expression as its format argument. Neither "Sound on\n" nor "Sound off\n" contains a percent sign, so it works today. Still, format-security checks flag any non-literal format string. The text needs no formatting anyway, so fputs to stdout prints exactly the same bytes, trailing newline included, with no format parsing. I could write printf("%s", ...) instead, but fputs states the intent more directly. puts would add a second newline, so it would change the output.

While I am here, the comment on PlaceListener says "the following views" without naming any. I'll name chase, orbit and overhead as the views whose camera keeps a set distance from the aircraft and looks at it. The fixed and tower views remain the ones where the camera stays wherever the frame or the mouse left it. No logic changes there. A test only needs to check that toggling twice prints "Sound on" and then "Sound off" (or the reverse), one line each.